When a large opaque picture is shown at a smaller size than its own, the loader decodes it for display and then starts a background job to make a smaller JPEG copy of it. That job decodes the same file again, so at that moment two large decodes of one picture sit in memory, and the CPU work is repeated. This hurts on big photos and on machines with little memory. The small copy should be made from the picture that was just decoded, with the same check that the file has not been replaced since.

Today `decode` calls `decodePicture(file, shown)` and checks the result: it must be non-null, have no alpha channel, be large by `isLarge(decoded.own)`, and have a size different from its own. When it passes, it calls `makeSmallCopy(file, shown)`. That function records the request in `making_` and queues a lambda on the global thread pool. The lambda calls `smallCopyOf(file, shown)`, which decodes the file again, runs the same checks, writes a JPEG at quality 92, and then compares `stampOf(file)` with the stamp it read earlier, so that a file replaced in the meantime is not stored under its new stamp. The second decode is the waste. While the caller still holds its `DecodedPicture`, the worker builds another image of the same size.

My fix is to pass the image that is already decoded, along with the `stamp` that `decode` has, into `makeSmallCopy`, and to move the JPEG-writing part of `smallCopyOf` into a separate static, `encodeCopy(image, stamp, file)`. `smallCopyOf` then ends by calling it, so the encoding and the stamp recheck exist in one place. The lambda captures the image by value. QImage shares its data implicitly, so the capture does not copy the pixels, and the one large buffer lives on until the encode finishes. `prepare` has no decoded image, so the new parameters default to empty in the header. The worker uses `decoded.isNull()` to choose between re-decoding through `smallCopyOf` and encoding directly.

There are edge cases to keep straight. The `making_` guard still keys on file and size, so a duplicate request returns early, before the image is captured. The recheck must compare with the stamp that `decode` was given, not a fresh one. I should confirm that this is the stamp the decode actually read against. `FileStamp` needs a sensible default value for the header's `= {}` to work.

A test should check that a large shown picture yields a kept small copy equal in size to the decoded image. It should also check that replacing the file between the decode and the encode leaves no copy, and that `prepare` still produces copies through the re-decode path.